Several migration test files each call the migration run themselves, catch the INI file exception and pull out its message. That try/catch boilerplate is copied between suites and ties each test to the exception type. Tests should get the run's error message one uniform way and stay short.

Right now `migrate` builds an `Outcome`, creates a `Recorder`, and calls `RunMigration(window, suite.base())` inside a try block. It catches `EIniFileException`, stores `e.Message()` in `outcome.error`, then copies `window.calls` across. Another test file repeats the same try/catch around `f.run()` and uses FAIL when nothing is thrown. Both files include migration/IniFiles.h only to name the exception type. I want one shared helper, `recordRun`, that takes the recorder and the base path, runs the migration and returns the error message as a `std::u16string`. It probably returns an empty string on success. It probably sits next to `Recorder`, since both files already include Recorder.h.

With that helper, `migrate` shrinks to building `{window.calls, error}`. The IniFiles.h and MigrationRun.h includes can go, as long as nothing else in the file needs them. One thing gets harder to see: a run that never fails now shows up as an EXPECT_EQ mismatch against an empty string rather than a FAIL. So the test keeps its streamed message. The helper should catch only `EIniFileException`, so any other exception still surfaces in the test as before. Existing expectations on `error` and `calls` should stay unchanged.